Several source files, including this fuzz target, drift from the project's formatting rules. Includes are out of alphabetical order, and some wrapping does not match the column limit. The files should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this fuzz target, sqlite3.h sits after string_view in the include block, which breaks alphabetical sorting. The kCds array of qint64 test values is hand-aligned into three rows that the formatter would lay out differently. The equalsFilter call in case 2 is split across two lines even though it fits on one within the column limit. None of this changes behaviour. The values stay the same and keep their order: 0, 1, 7, 255, -1, 2147483647, -2147483648, 3000000000, -3000000000, INT64_MAX and INT64_MIN. The same filter is set on NombrePrograma.

I am not hand-editing these spots. I am running the project's formatter over the touched files, so the result matches what a format check expects. The same pass reflows message boxes, test assertions and an include list elsewhere. Fixing only this file would leave the check failing. The include move needs no separate thought, since nothing here depends on include order. There is no new behaviour to test. The existing fuzz and unit tests should still build and pass unchanged, and a format check should report nothing left to fix.